The per-operation record behind the AND, OR and XOR image operations is a struct named `Spec`. The name says nothing about what it holds: the source names, which operation to run, the condition texts reported by the checks, and the line numbers tied to them. It also reads like "specification", a word we are cutting from messages and comments elsewhere because it misleads. I want the type to have a name that says it describes one logic operation. Nothing else should change: no different checks, messages, line numbers or results.

Each logic operation here is described by one constant record of type `Spec`: `kAnd`, `kOr` and `kXor`. A record holds an `imp::Source` naming the entry point, the `Op` value, up to nine condition strings (depth, data order, channel count and tile-data checks for each operand and for the destination), and seven line numbers used when a check fails. `runLogic` and `runTiled` take this record by const reference. `runLogic` reads fields such as `s.src` and `s.lineHeaders` to run the header checks and report errors. The comment above the struct, "The texts and lines of one operation's checks.", describes the contents correctly. Only the type name is the problem.

The cause is plain vagueness. `Spec` could mean a test spec, a format specification or a parameter pack. Across the project we are removing loose uses of "specification" and similar words. The JBIG2 table-selection errors now say "table selection", and the resampling and bit-reduction test comments no longer refer to "the Part's" rules. This type name belongs to the same cleanup. I will call it `LogicOpInfo`, because it names both the domain (logic operations) and the role (data describing one operation).

I could add a type alias and leave `Spec` in place, but that keeps the vague name visible and gives the type two names. I could also wrap it in a namespace so `Spec` reads as qualified, but the helpers are free functions in this file, and a namespace would add structure for no gain. A direct rename is the smallest honest change. Everything that names the type is in this file: the struct definition, the three constants, the forward declaration of `runLogic`, the definition of `runTiled`, and the definition of `runLogic`. The forward declaration and the definition of `runLogic` must both change, or the build fails to compile because `Spec` no longer names a type.

The longer name moves the opening brace of each constant's initializer to the right. The formatter will re-indent the continuation lines of `kAnd`, `kOr` and `kXor`, and the wrapped parameter lines of the two function signatures may shift too. That is only whitespace. The field order, the strings and the numbers stay exactly as they are. That matters because the initializers are positional: `kXor` passes `nullptr` for the B-side texts, and its line numbers (1096 through 1228) differ from those shared by AND and OR. A reordering slip would quietly send the wrong text or line to a check. I will compare the values one for one after reformatting. I will leave the `{"impXorS", "impxors"}` source pair as it is, since changing it is outside this task.

I still need to check that no other declaration in this translation unit is already called `LogicOpInfo`. I also need to check whether any header or test refers to `Spec` from this file, although it looks file-local. A quick search for the old name across the project will settle both questions.

Behaviour should not change at all, so the existing tests for AND, OR and XOR are the guard. They should still see the same condition texts and line numbers in failure reports, and the same pixel results for tiled and untiled images. If those tests assert on reported line numbers, they confirm that the positional initializers survived the reformat intact. A clean build plus those passing tests is the evidence I need.